The session/coding core still exposes handlers and state named after the old form widgets: RadioGroup1Click, ComboBox1Change, Button1Click, and options held as bare ints. The GUI and tests have to know which numeric id means what. The core API should speak in domain terms, such as showing not-applicable as a yes/no and after-coding behaviour as named modes, so callers and tests read clearly and cannot pass meaningless values.

Today the options page forwards raw button ids into RadioGroup1Click and RadioGroup2Click. Refresh indexes the button groups directly with s.ShowNotApplicable and s.AfterCodingMode, which are plain ints. The coding page likewise calls Button1Click, BitBtn5Click, Edit1Change and similar, so the meaning lives only in which widget fires them. I'm renaming these to intent-revealing functions and typing the options. ShowNotApplicable becomes a bool, and after-coding becomes an AfterCodingMode enum stored as AfterCoding. Headers also regroup: exit, opening and saving go under core/project, and the message strings move under a msg namespace in interface_texts.h.

The GUI still maps button ids itself, but now explicitly. The not-applicable group sets the flag on id == 1. The after-coding id goes through AfterCodingModeOf, which returns an optional, so an unexpected id is ignored rather than stored. Refresh converts back with a ternary and a static_cast. That assumes the enum values line up with the button ids, which I should keep in mind when defining the enum. This test file must follow the moves. It includes interface_texts.h instead of the exit header, and uses tarnwick::msg::kAskExit and kAskSaveReport. The options test should check that clicking RadioGroup2Item2 gives AfterCodingMode::Stay and that RadioGroup1Item1 makes ShowNotApplicable true. That pins the id-to-meaning mapping that used to be implicit.